The test fake for the engine repeats the same four-step dance wherever it needs the engine to refuse a single call with its own error: StartMultipathCore when the core is already started, StopMultipathCore and StopSocksProxy when nothing is running, and GetConnectionID when there is no instance. Derived test engines that simulate a start cancelled by a stop repeat it too. The repetition is noisy and easy to get subtly wrong, for example by forgetting to clear the injected failure afterwards. I want each of these refusals written once, with the same behaviour as now, so tests stay readable and consistent.

Today FakeEngine already keeps a `fail` map from function name to a code and a message, and `result(fn)` turns an entry into a negative return code. To model the engine refusing one call on its own, for example "multipath core is started already" with 100 or "sock proxy is not started" with 109, each method puts an entry into `fail`, calls `result`, erases the entry and returns the code. The same steps appear in StartMultipathCore, StopMultipathCore, StopSocksProxy and GetConnectionID. Subclasses do it too: WaitingEngine and SilentNodeEngine return 101 "connect fail: stopped before connected".

I'll add one protected helper on FakeEngine that takes the function name, code and reason, does the emplace, result and erase, and returns the code. Every site then shrinks to a single return. Moving this into `result` with extra parameters would mix the one-shot refusal with failures a test sets up on purpose, so a separate helper is clearer. One edge case needs care. `emplace` does nothing if the test already injected a failure for that name, so the test's own code and message win, and the erase then removes the test's entry. The helper has to keep exactly that order, so behaviour does not move. Because it erases right away, the refusal never leaks into later calls.

The subclasses in the host-threads tests must switch to the helper as well, which means it cannot be private. I should check that no other derived fakes still repeat the steps by hand. No new test is needed. The existing tests that expect these codes and messages, such as a double start, a stop while idle, a connection ID with no instance, and a start cancelled by a stop, should pass unchanged, and that is the proof this is a pure refactor.